The simulated sonar command server's callback hooks (frame received, destination set, scanning toggled, header edited, upgrade completed) use bare names like onFrame and onScanning. This breaks the project's convention that data members carry an m_ prefix, which other test helpers are also being brought in line with. The hooks should follow that convention so the code reads consistently, while keeping exactly the same behaviour for tests that register and rely on them.

In SimSonarCommandServer, handle, act, applyTypedCommand and takeUpgradePacket each fire an optional std::function-style hook after updating state. These are onFrame, onDestination, onScanning, onHeaderEdit and onUpgraded. Each is checked for emptiness before it is called. They are members, yet they lack the m_ prefix that m_received, m_destination, m_scanning, m_header and m_pending use. Across the test support code the same cleanup is going on: CoreFrontEnd's hub/root/cmd and SectorFrame's head/samples/bytes are being renamed to m_-prefixed forms. So I'm renaming these hooks to m_onFrame, m_onDestination, m_onScanning, m_onHeaderEdit and m_onUpgraded. I'm not wrapping them in setters, because that would be a larger change than the convention needs.

The call sites keep their exact logic. Callbacks still run after the lock_guard scope ends. The scanning hook still fires only when m_scanning.exchange reports a real change. The upgrade hook still fires only for a non-empty completed payload. The declarations in the header have to change too, and so does every test that assigns these hooks; I still need to grep for those. Because this is a pure rename, the existing tests that exercise these paths should pass unchanged apart from the new names. A compile of the test targets is the main check that no assignment was missed.